When HOME holds a relative path, the player's settings and other files should sit under the folder the game was started from. Today they probably land inside the data folder the game changes into, so settings get lost or scattered.

For non-portable play, `paths::playerFiles` builds the config folder from the environment's home. The existing test uses an absolute HOME of "/home/bo" and gets "/home/bo/.config/lumivex/settings.ini", with XDG overrides and their fallbacks. A relative HOME such as "bo" probably passes through unchanged. Once the game changes into its data folder, "bo/.config/lumivex" then resolves under the data folder and not under the folder the user launched from. The fix is to join a relative home onto `env.workingDir`, the folder at start, and to do it where the paths are built. Patching each caller would be the wrong place. Absolute homes must keep their current results. I still need to check whether relative XDG variables need the same treatment, and whether the environment is filled with the real starting folder before the game changes folder.

The test sets home to "bo" and the working folder to "/start". It pins the settings path to "/start/bo/.config/lumivex/settings.ini" in non-portable mode. Portable mode stays relative to the data, as before.